Creating an account set on the PostgreSQL server is fragile. If a run stops partway, the catalogue can list a set whose database is missing, or a database can exist that the catalogue never lists. Running again then fails or makes a muddle. The server also shortens or rejects some names: a name over PostgreSQL's byte limit, the server's own databases and templates, the catalogue's name, or one that clashes only in letter case. A failure shows the operator the driver's raw English text.

Wanted: refuse bad names up front with a clear Chinese reason. A rerun should finish whatever is missing, report what it did and never change a set that is already whole. Errors should read in Chinese, with the database's own words written to the log.

Today the server path is thin. The command-line `ServerInit` reads the Servercfg section itself and makes a database. The catalogue check `hasCatalogueRow` only answers found or not found, with a lower-case match, and never says under which name the row sits. Errors from the catalogue or the driver go straight into the message the operator reads, so the test `createRemovesTheFileWhenTheCatalogueRefuses` expects "catalogue is full" inside the Chinese error.

The trouble comes from the two steps being separate. Making the database and writing the catalogue row can each succeed while the other fails. PostgreSQL also treats quoted database names as case-sensitive, while the catalogue matches without regard to case. So "shop" and "SHOP" can collide in one place and not the other. Names longer than 63 bytes are cut short by the server, which would leave the catalogue naming a database that does not exist. One Chinese character takes three bytes, so 21 characters fit and 22 do not.

I could simply refuse whenever anything is already there, but that leaves the operator stuck after an interrupted run. Instead, `createOnServer` looks at both halves and finishes only what is missing. It reports which step it took: Created, Listed, or DatabaseCreated. A row that already exists is kept as written, not overwritten, and a database that already exists keeps its data. It refuses with Failure::Exists when both halves are already there, when the database belongs to another program, and when either half exists under a different letter case. The check is case-insensitive because that is how the catalogue lookup already works. `listedName` returns the stored spelling so the message can say what is there.

Name rules for the server get their own check, `validateServerName`. It adds rules on top of the file rules (path characters, the template "mvSale", empty input). It turns away reserved names in any case: MutilDB, postgres and template databases. A name that only starts with "template1" is still allowed. It also turns away names past 63 bytes, with a message saying a Chinese character counts as three bytes. This check needs no program folder, so `init` skips building the test home for it, as it already does for `validateName`.

For errors, the operator gets a Chinese reason and the driver text goes to the log. The two catalogue-refusal tests now check three things. The message is longer than its Chinese lead. It no longer contains the catalogue's English words. The log file does contain them. So `init` points AppLog at the test home's Log folder, `cleanup` clears it, and a small `logText` helper reads `AppLog::fileName()`.

The main test is a matrix over what is already on the server. The catalogue row can be absent, present under the name, or present in upper case. The database can be absent, an account set, an account set under the upper-case name, or a foreign database. For each case it checks:
- the result, the failure and the step taken;
- that the reported address is host:port;
- that there is never more than one catalogue row, and an existing row stays "2001-01-01 00:00:00|旧的说明";
- that a new row carries the overridden clock time and the new note;
- which databases exist afterwards;
- that a unit row planted in an existing set survives.

On success, it checks that the set has the admin user and appears in `AccountSets::list`. When the set was newly listed, it checks that the default password works. A scope guard drops both spellings and deletes their catalogue rows, so a failing case leaves nothing behind on the shared server.